The floor comparison and the listing benchmarks still call the window's picker click handlers directly. Now that a listing starts from the picker's activation and runs on while events are handled, they need to start a listing the way a user's pick does and wait for it to finish. Otherwise they measure or compare a listing that has not ended.

Today the tool wrapper does not start listings: it selects entries, sets the context and recurse options, and reads back the lists and messages. The floor test and the benchmark then reach into window() and call cmbVolumes_Click or cmbServer_Click. The window harness in the tests has already stopped doing that. It emits the picker's activated signal and loops while listingRunning(), so the handlers are probably no longer the way a listing starts. Calling them directly would skip the route a user takes and return before the listing ends.

I'll give the wrapper two calls, one for volumes and one for servers, sharing a helper in an anonymous namespace. The helper emits activated with the picker's currentIndex. Then it processes events with WaitForMoreEvents until listingRunning() is false. If nothing is selected, the index is -1. The window should start nothing in that case, so the loop should end at once. Unlike the harness, this loop passes no timeout, so it relies on the listing's end arriving as an event. I should check that. The header needs the two declarations, and this file needs QCoreApplication. The floor test should still pin down the same calls in the same order. The benchmark should still find no new messages after each full listing.